When a tunnel definition arrives from someone else, its "before" and "after" programs should not run until the user approves them. Today, typing or picking a program in just one of the two fields in the tunnel editor and saving also approves the other program, which came with the file and that the user never looked at. It then runs at the next connect. Only the program the user typed themselves should count as approved. The one from the file should stay unapproved, and the editor should keep offering its approval, until the user explicitly approves it.

Right now, an edit to either Edit2 or Edit3 goes through programEditedByUser. That function ticks the single approva box and hides it only while both fields are empty. approvesPrograms then reports that one bool, and TunnelService::approvePrograms approves both slots together. So one keystroke in the "after" field silently approves the received "before" program. I could just stop auto-ticking the box, but then a program the user typed would need its own approval, which is pointless. Instead I'll keep per-slot state: whether each slot came in already approved, and whether the user edited it. An edited slot counts as approved. An untouched, unapproved slot is approved only through the checkbox. The box stays visible while any slot is still neither approved nor edited. setProgramsApproved takes both flags and resets the edit marks, and approvePrograms takes before/after flags so it only approves the slots asked for. While I'm in approvePrograms, a settings file that can't be written should still let the in-memory approval take effect. It should come back as a notice, not block the connect. Removing a tunnel should also forget its approvals, so a new tunnel with the same name doesn't inherit them.

The test types /bin/true into Edit3 and checks that approva is still visible because Prima is pending. It then saves, opens the tunnel and connects. The messages should then hold "non è ancora approvato" twice in all, and ran.txt should stay empty. The later part of the test probably needs received.Dopo set to /bin/true so the redelivered definition matches what the user saved.